Right now only one test file can use the test helper that serves menus from memory by name, because it is private to that file. Other test files that need a menu loader would have to copy it. It should be a shared test fixture that any test can use.

Today the helper that turns a map of menu names to TBtnMenu values into a MenuLoader lives in one test source file. It returns a lambda that owns the map. A lookup gives back the stored menu, or std::nullopt when the name is not in the map. Other tests that exercise code taking a MenuLoader, probably the new JS menu code paths, would need the same in-memory loader. I'd rather not copy it into each one, so I'm moving it into the shared fixtures header next to Bar and the other helpers.

Because it now sits in a header, it has to be inline. The header also has to include <map> and <optional>, which the source file probably got from elsewhere. Its behaviour stays the same: matching is exact, through std::map's operator< on QString, so the lookup is case-sensitive. The old definition in the test file must go, or there would be a clash. That file then needs the fixtures header, which it probably already includes. Existing tests that use the helper should pass unchanged. Any new test should check both a known name and a missing name.